The base classes for chunk records are named with a leading underscore followed by a capital letter (_Block, _Header, _Content, _Chunk, _ContentChain, _ChunkChain). C++ reserves such identifiers for the compiler and standard library, so using them is undefined behaviour and may clash with a toolchain someday. They should get ordinary names, with every derived record and track class updated, and file behaviour left exactly as it is.

The header defines marker classes for a chunk's header part and content part, a Chunk template that combines a tag, a header and a content, a counted ContentChain of records, and an uncounted ChunkChain of chunks of one type. All of them use reserved _Capital names, and so does the _Block base they derive from, which probably lives in records/block.h and needs the same rename there. I am renaming _Block to Block, _Chunk to Chunk, _ContentChain to ContentChain and _ChunkChain to ChunkChain. The markers cannot simply become Header and Content, because Chunk already uses those names for its template parameters. A namespace-scope class with the same name would be hidden inside the template and confusing to read, so I am calling them HeaderPart and ContentPart. While I am here I am also putting the includes in alphabetical order.

Every user has to follow the rename. That covers the record classes (moment, chunk_tag, Format, lyrics, tempo), the header and content classes, the track classes, and the constructors that call the base through its injected name, such as note_track's Chunk(from). The top-level qedoc type becomes DocumentChunk, and I am checking what else refers to it, such as the document wrapper and the test generator. No layout, size or read/write logic changes. The existing round-trip tests should pass unchanged, and a clean build is the real check. A search for any remaining leading-underscore capital identifiers would confirm that none are left.